The player cannot pick a speaking voice. Speech comes out in whatever voice espeak-ng or speech-dispatcher uses by default. There is also no way to find out which Russian voices are installed. The command line could be friendlier too. `-h` is rejected. A mistake such as a stray word or a misspelled option gets the same "unknown argument" message, followed by the whole usage text. Players should be able to list the Russian voices on offer, choose one with `--voice`, and have that choice remembered. A wrong command line should give one short line that names the problem.

ParseCommandLine walks the arguments and uses the take() lambda to fetch an option's value, failing with a message such as "--root needs a folder". It accepts only "--help" for help. Anything it does not recognise falls through to a single branch that fails with "unknown argument '…'". That message does not tell a mistyped option like "--x" apart from a stray word like "game". Until now the caller has printed this problem together with the full UsageText. From here on the caller prints one line and points to --help, so the parser's message has to carry the whole explanation. That is why I am splitting the fallback in two. An argument longer than one character that starts with '-' becomes "unknown option --x". Everything else becomes "unexpected argument 'game'". A lone "-" is not an option, so it falls into the second case. Legacy forms like "/nomenu" are presumably handled by an earlier branch, and the test will confirm that "/NOMENU" is still accepted.

For voices I am adding two options. "--voice" takes a name and stores it in an optional string in CommandLine. The value must be allowed to be empty, because an empty name means "forget the remembered voice". So the field stays optional: unset means untouched, "" means clear. Missing the value altogether is an error, "--voice needs a name (see --list-voices)", which points the player to the way of finding names. "--list-voices" only sets a flag. The caller handles the listing and whatever remembering happens in main.ini, so the parser does no lookup. I considered checking the name against the list here. That would force the parser to probe speech engines, so I am leaving validation out of parsing.

"-h" becomes a plain alias of "--help". The usage text needs matching updates: the synopsis gets the "[--voice NAME] [--list-voices]" line and "[-h | --help]", and the option list describes both voice options and shows "-h, --help". The header comment on ParseCommandLine should also say that the problem is one line naming the option.

A test should pin down each message exactly. It should cover "--x" and "-x" as unknown options, even when a later "--help" follows. It should cover "game" as an unexpected argument, "--voice" with no value, and "-h" being accepted with help set. The combination "/NOMENU --voice '' --list-voices" should be accepted, leaving voice as an empty string rather than unset. With no arguments, voice should be unset.